Several of the window's user-facing messages are assembled at the call sites, by gluing a prefix, a value and a suffix together. Examples are the untrusted-server text, the manifest and file error texts, the completed caption and the server-busy caption. A few detail lines the window writes itself live only as literals in code. All of this wording should sit with the other window texts in one place, so each message is worded once and stays the same wherever it is shown.

The texts header today holds only constant string views: prefixes and suffixes such as kServerBusyPrefix and kServerBusySuffix, plus the stage names. Each caller that needs a text with a value builds it itself. BusyLine, for instance, concatenates the busy prefix, std::to_string of the seconds and the suffix by hand. Now failures are going through a single Fail path that picks a box and needs the untrusted-server text for parameters_.host. I would rather add small inline builders beside the constants than repeat the concatenation in each place. They take the host, the manifest code, the file name plus code, the completed-file count and the busy seconds. The few detail lines the window words itself, like "out of memory" and the request-refused prefixes, also become named constants here. Other steps keep wording their own failures.

The builders use std::to_string and std::string, so the header has to include <string>. It needs <cstddef> for size_t in CompletedCaption. The assembled text must equal what the old hand-built call sites produced, with the same separators and no added spaces. BusyLine should switch to ServerBusyCaption, and its trailing "(try … of …)" part stays as it is. A test should check each builder's output against the prefix, the value and the suffix joined directly. It should cover a zero count and a negative code.